When a scan is developed into a finished positive before it is written or delivered, 8-bit output still runs it through the out8/out8i tables as if it were raw linear data. The result is a picture that is mapped a second time, and with out8i it is inverted. Black-and-white film developed to grey is still written as three-channel RGB. The TIFF writer and the SANE frontend should cut a developed picture to 8 bits without mapping or inverting it. A grey picture should come out with one sample per pixel, and the file's profile encoding should match what was actually written.

Today WriteScanTiff always takes OutTable() for a 16-bit record when it builds the picture through PictureOfScan. It always writes 3 samples per pixel to TiffSetFields. It tags the encoding either from an optional notes.encoding or, when that is empty, from ScanEncoding(table). That is the right behaviour for a linear scan, where out8 or out8i turns samples into their own 8-bit curve. A developed picture is already sRGB-encoded, though, so passing it through the table distorts it. The encoding note was only a label for the profile and never changed how the samples were converted.

I'll make PictureNotes.encoding a plain PictureEncoding that defaults to kLinearRgb, and let everything follow from it. EightBitTable(encoding, OutTable()) picks the table, presumably a plain cut for developed pictures. GreyEncoding(encoding) picks one channel or three. FileEncoding(encoding, table) replaces ScanEncoding and gives the tag. PictureOfScan takes the channel count, and TiffSetFields is given the same count so the file and the buffer agree. Moving these rules into shared helpers instead of inlining them in the writer matters because the SANE frontend makes the same table choice in DeliverPicture. That path needs SANE_FRAME_GRAY and a matching bytes_per_line for grey. The grey picture keeps the red sample, which holds the grey. Callers that relied on the optional encoding, and the test reader that assumed 3 samples, will need a look.

A test should pin down several things. For a developed sRGB picture under kOutTable8 and under kOutTable8i, the 8-bit samples should equal (v+128)/257 of the plain 16-bit reference, with no inversion. Without a table the 16-bit output should pass through unchanged. Grey should give spp 1 with a MINISBLACK photometric. FileEncoding should still return kLinearRgb, kOut8Rgb or kOut8iRgb for linear scans under each table.